Archiving large recordings is slower than it should be, and every frame's id is derived from a fingerprint of its bytes, which forces probing for free numbers when fingerprints collide. Frames should instead be numbered in arrival order and still be found quickly by their bytes, so bulk imports are faster.

Right now FindFrame uses Fingerprint(frame.ax25), masked with IdMask, as the row id itself. It selects ax25 for that id, and on a mismatch it steps to the next id until it hits a free one or an equal frame. Every reception then goes through an INSERT OR IGNORE guarded by a NOT EXISTS subquery. That guard is only needed because the unique reception_key index treats NULL rx_time values as distinct. I'll give frame a plain INTEGER PRIMARY KEY plus its own indexed fingerprint column and pass the fingerprint into FindFrame. It then walks the rows with that fingerprint until the bytes match, and returns the match's id. Without the mask, negative fingerprints are fine.

For receptions I'm adding two cheaper statements. A frame that was just inserted can have no reception yet, so a plain INSERT is enough. When rx_time is set, the unique index already rejects duplicates, so INSERT OR IGNORE without the subquery works. Only NULL rx_time keeps the guarded form. Separately, the archive writer should work out the source's file name once per file, not once per frame.

The schema change to ArchiveBaseSchema needs a look at how existing databases are upgraded. Tests should cover:
- two different frames that share a fingerprint are both stored and found again;
- repeated untimed receptions are not doubled;
- timed duplicates are ignored.